Zip name comparison that treats "\" as "/" is written out twice: once in the zip directory reader and once in the libarchive-based code, each with its own comment. The two copies can drift apart. The aim is one shared definition that both use, with a single explanation of why it exists.

Right now the zip directory code has its own `withSlashes` inside an anonymous namespace, commented as handling Windows archivers that write "\" in one header and "/" in the other. The libarchive file has an identical private copy, commented as matching libarchive turning some "\" into "/". Both replace every '\\' with '/' and return the copy, so their behaviour is the same. The only difference is the reasoning each comment gives. If someone tweaks one copy, the directory's names and libarchive's names stop comparing equal.

I'll move the definition out of the anonymous namespace in the zip directory source, still using `name.replace('\\', '/')`. I'll declare it in the zip header with one comment that covers both reasons, and delete the libarchive copy. That file then needs to include the zip header, which it probably already does for `ZipRecord`, but I should check. Making it non-static puts the name at global scope, so I also need to check that nothing else defines a `withSlashes`. The behaviour doesn't change, so the existing tests that compare names with mixed slashes should pin it down.